The download command always fetches results the same way, and there is no way to pick where they come from. Users should be able to choose the results source for download with a --source option taking auto, json or html. Commands whose usage lists optional bracketed arguments are still rejected unless the exact full count is given; leaving out an optional word should be accepted.

Today main checks the positional words against argumentsOf(command), which takes a command entry, splits a usage string on spaces and subtracts the words of the command name. Any mismatch, in either direction, gives "Argumentos incorrectos para" plus the command name. That works only while every argument is required. I want usage strings to mark optional words as [WORD], so the check becomes a range. The lower bound stays argumentsOf. The upper bound adds the count of bracketed groups in the command's usage that do not start with '-'. That way bracketed options such as [--rank N] are not counted as positional words. I still need to confirm that the usage string argumentsOf splits leaves bracketed parts out. Otherwise the lower bound would also count optional words and the range would be off. A regex count on the usage is simpler than changing the command table to carry an explicit optional count.

For the source choice I add a source option to the parser, described as auto, json or html for download, with the FUENTE value name. Its constant goes next to Operator and Timeout. Using the chosen source inside the download path, and checking the value, still have to be wired up elsewhere. Tests should cover too few words, the exact required count, the count with optionals, and one word too many. They should also check that a bracketed option is not counted as an optional argument.